The graph dialog takes an integer sex code (333 or 444), and every caller has to convert to and from `Sex`. Any code other than the male one is quietly charted as the women's. The same header also carries a body-fat recompute routine that is about stored records rather than the dialog. The dialog should take the sex directly, and the recompute should live with the records code.

Today the `GraphDialog` constructor takes an `int sexCode` and stores it in `sexCode_`. `LoadRecentRecords` turns it back into a `Sex` with `SexOfCode`, and the tab control builds the code with `CodeOf(page->PageSex())` only for the dialog to undo it. That round trip is pointless, and it is also loose, because any code except the male one becomes women. Taking `Sex` in the constructor and storing `sex_` makes invalid codes impossible. I keep `SexCode()` as a getter that returns `CodeOf(sex_)` so existing users of the numeric code still work. The constructor calls in the tab control, the benchmark and the tests all need to move to `Sex::kMale` and `Sex::kFemale`.

`RecomputeRecordBfp` does not belong in a dialog header. It rounds measurements to field text, runs `EstimateBfp`, and returns -1 when the result is not above 0. I want that moved into the records layer, probably as `RecomputeForChart` in `records/recompute.h`, so that the graph code no longer pulls in the engine headers. `ChartRecords` will call it from there. The girvane message include also moves to the platform UI namespace, so its call site becomes `platform::ShowGirvaneMessage`. The existing tests already pin the behaviour that matters: charted values are recomputed as the fields would show them, records the engine rejects are left out without a message, and the dialog works when built from a sex code.